Script documents can only be loaded from a folder on disk. Tests, benchmarks and tools need to feed script text straight from memory, without writing temporary files. Documents held in memory should load by name the same way folder-based ones do.

Today FolderScriptDocuments is the only provider I have. Its load builds a path from the folder and reads the file's bytes, then hands them to SplitLines to make a ScriptDocument. Any caller that already has the script text in a string has to write it to disk first. I'll add a sibling subclass of ScriptDocuments that keeps name/text pairs in a vector and overrides the same protected load hook. That way the base class's caching and first-request opening keep working unchanged, though I should check how the base caches documents. A lookup map would work too, but a vector is enough for a handful of test files. Keeping insertion order also makes the behaviour predictable.

For matching, I'll compare names with equalsIgnoreCase. That is probably how folder lookup behaves on a case-insensitive filesystem, though I should confirm. If two added names differ only in case, the earlier one wins. There is no real path, so I'll pass the name as the path. An unknown name returns nullptr, and I still need to check that the base class treats nullptr as "not found". Tests should pin down a few things: loading text by name with the lines split correctly, matching regardless of case, and nullptr for names that were never added.